In the editor's element action bars, clicking a segment runs its action, but the enabled state of the other segments stays as it was. After a copy, for example, the paste segment stays greyed out until something else happens to re-check the bar. The bar should reflect what each action makes possible as soon as a click's action has run, without waiting for an unrelated refresh. Menu segments, and clicks that reach no handler, should behave as they do now. The editor action bar tests should pin down the new behaviour and drop checks that no longer earn their keep.

Today `EditorActionBarController::segmentedControlClicked` handles menu segments on an early path that returns. For every other segment it looks up the action with `getActionForSegments`, finds a responder with `findActionHandler`, and, if there is one, sends the action through `CommandRouter::shared().sendAction`. Then it stops. Segment enablement is only recomputed when someone calls `validateSegments`. So a click that changes what the neighbouring segments can do leaves the bar showing stale states. The obvious case is a copy that makes paste possible while the paste segment stays disabled.

The fix belongs in the click handler itself: once the action has been sent, call `validateSegments()` on this controller. I also want to restructure the handler slightly so it returns early when no handler is found. If nothing ran, nothing can have changed, and revalidating would only repeat work. I considered revalidating on every click, and I considered having responders push a change notice back to the bar. The first does pointless work when there is no handler. The second spreads the concern across every responder. Revalidating right after a successful send keeps the responsibility in one place, where the bar already knows it just caused a change.

The menu path needs no change. It returns before any action lookup, so opening a checkbox menu still neither sends nor revalidates. The existing expectation that a menu segment keeps its enabled state has to keep holding. `validateSegments` already leaves menu segments alone, so the check at the end of the validation test stays correct after a click.

For the test, I extend `ValidationFollowsTheHandlerAndLeavesTheRes…`. After the existing step where the editor enables `cut:`, I have the document answer `paste:` as enabled, perform a click on the top bar's segment 0, and expect segment 2 to become enabled without an explicit `validateSegments` call. That pins the behaviour exactly: the click itself re-validates once its action has run.

While touching this file, I tighten the surrounding tests. The loaded-controls test now covers only the node and relation bars. I fold the separate "action outside the tables is none" test into it, adding the relation bar's control as a case, since that is another bar's control from the node controller's point of view. That replaces the old explicit cross-bar check. I cut the menu-location cases down to two representative segments. I drop the stray `editor.handle("")` in the menu-segment test, because it has nothing to do with what that test asserts. In the missing-checkbox-menu test, I keep only the assertions that the segment has no menu and is disabled, without clicking it.

There is one edge case worth a look. An action might close or replace the bar, and `validateSegments` would then run on a controller whose view is going away. It probably tolerates that, but I still need to check how the element action bars tear down on `closeActionBars`. Elsewhere, the element-action-bars test loses its node-versus-text content-height comparison, so that file stays in step.